The header comments on the blocking download class leave out facts that callers need. The URL scheme does not turn TLS on. The download calls block the thread they run on. The parser that GetResult returns belongs to the downloader. Without these points stated, users may send credentials unencrypted, stall a reactor, or free a parser they do not own.

Right now the comment on Download(const char* url) only says it takes "http://" or "https://" URLs. A reader could take an https URL to mean a TLS exchange. In fact the scheme only chooses the default port. TLS comes from DownloadUseSsl alone, and Download sends credentials in clear. The comment also never says that Download and DownloadUseSsl block until the download ends. That matters because the asynchronous downloader reports through the reactor, so calling these from a reactor handler would probably deadlock. GetResult says the answer is valid until the next download or destruction, but it does not say who owns it. CHttpParser::Release invites a caller to free it.

I am changing the documentation only, not the behaviour. Rejecting https in Download would break existing callers, so I state the rule instead. The wording has to match the comments on the asynchronous downloader's Init/InitUseSsl, its GetResult, and CHttpParser::Release, so that all three say the same thing.